When a delay glides from one length to another with a tap spacing other than 1, every sample of the glide re-places both read taps from scratch and merges them again. That makes each glide step much more expensive than a steady read, even though the taps' whole-sample positions rarely change from one step to the next. Glides at non-unit spacing should cost little more than a steady read. The output should stay the same, with the sooner/later crossfade still following the delay smoothly and the final target still landing exactly.

Right now `placeRead` clamps `d`, splits `d / m_spacing` into a whole part and a fraction, and builds `m_sooner` and `m_later` through `placeTap`. That call fetches six fitted weights and scales them by the tap's share. It then calls `mergeTaps`. `stepGlide` calls `placeRead` on every sample, so table lookups and a merge happen each time. The share is baked into the tap weights, so the taps must be rebuilt whenever the fraction moves, which is every glide step.

I want to pull the share out of the taps. `placeTap` will take only a delay and fetch unscaled weights, and a separate later-tap share will be stored beside the taps. The two-tap read and `mergeTaps` will apply that share and its complement. Clamping and splitting move into a helper, `placeTaps`, which remembers the last whole part. It re-places the taps only when that part changes. Otherwise it just updates the share, because the existing taps already advance with the write index. During a glide at non-unit spacing, each step but the last uses this helper and clears `m_merged.length`, so the read probably falls back to the two-tap path. The last step still goes through `placeRead` and lands on the target with a fresh merge. `glideDelay` and `placeRead` reset the remembered whole part to -1 so taps are always placed anew at those points.

A test should compare glide output against a per-sample full re-placement within float tolerance, including steps where the whole part crosses a boundary. It should also cover delays held at the longest and shortest limits, and check that the state after the glide equals a direct `placeRead` at the target.